A package can hold only as many files as the setup record has fixed file rows; beyond that, the build refuses to add the built-in uninstaller. Packages need to carry more files, with the extras installed, counted in progress, reportable, and usable as shortcut targets.

Right now FileTable::Fill writes each row's name straight into record.Files[i], pushes its source, and then sets record.FileCount to the row count. That writes by index into a fixed array, so it quietly depends on callers keeping the table within the record's capacity. AddUninstaller has the same assumption: it checks FileCount against kMaxRows and writes the next slot itself. I want a single path for adding a file row, one that fills the record first and spills the rest into a separate list of extra entries. Fill then calls that for each row, and it no longer sets FileCount itself. Indices stay continuous across both parts, so shortcut FileIndex values keep working.

Fill gains an extra_files out-parameter. The manifest caller passes m.extra_files, and AddUninstaller should bound itself by a total-file limit based on m.sources.size(). The installer, the reports and shortcut resolution all need a combined view over record rows plus extras, and the installer also has to copy the extra table resource. Tests should cover a table larger than the record: the first entries land in the record, the rest go in the extras, sources keep their order, and the indices match what the shortcuts resolve to.